A zero-byte aligned request, such as posix_memalign with size 0, can leave the Blocks carved after it off their 16-byte alignment, so a later ordinary malloc may return a misaligned pointer. Every malloc result must stay 16-aligned, whatever empty aligned requests came before.

The aligned path probably handles a zero payload as a special case. When it places the aligned Block, the Block's size or the gap it leaves before or after is probably not rounded to the engine's granule. The next Block then starts on an address that is not a multiple of 16. The fix belongs in the aligned allocation path, not in malloc: an empty aligned request should get at least a minimum, properly rounded payload, so the Block boundaries around it stay on the granule. I still need to check how the split and trim code rounds a zero size and whether the front gap it gives back can be smaller than a Block header.

The test in alignedFunctions should mix the two kinds of request. It runs 200 rounds of posix_memalign with size 0 and alignment 32 << (round % 6), so the alignment cycles from 32 to 1024. Each round is followed by a malloc of 2000 + round bytes through opaque. Every posix_memalign must return 0, and every malloc result must pass alignedTo(…, 16). I fold these into one flag, check it once, and then free every pointer, including the empty ones.